When every file in a batch fails, the program shows a warning box for each file, one after another. The user cannot stop the flood. Pressing Escape on the box, or clicking Cancel, just leads to the next box. Asking to close the window first does not stop further boxes either. The user should have a way out that ends the batch, using the usual gestures for ending one.

Today ShowWarning records the failure and releases the box reserve. It then shows the warning through dialogs_.Warning and ignores how the box was closed. The only early exit is batch_.EndingNow(). So a batch of failing files keeps raising boxes until it runs out, even if the user has pressed Escape on every box or asked to close the window. I will make Warning report whether the box ended by Escape. The message box can notice the Cancel key sequence itself. Before the box opens, I will read batch_.EndRequested(). That way a close asked for earlier makes this box the last one, while a close asked for during the box is left to the existing end-after-batch path.

Escape only counts as cancelling the batch when the Cancel button is visible, so it behaves the same as the window's own Escape. Clicks on Cancel while a box waits are handled in the main form's blocked-window watch, so ShowWarning does not need to handle them. I will call batch_.Cancel() only while batch_.Running(). Outside a batch the flag would otherwise stay set and wrongly cancel the next file. The bad_alloc fallback leaves the answer as Ok, so a box that could not be shown cancels nothing. The test dialogs need a configurable answer. Tests should check three things: an Escape answer stops the remaining files, an Escape outside a batch leaves the next file running, and an end requested earlier stops the batch after the current box.